HeadlessSystem has become one large object that handles window and desktop state, the message queue and the event record log. Callers reach every part through instance(). The fuzz harness should use the narrower world and message views that the rest of the headless code now uses. That keeps it compiling and keeps its resets correct.

Today the fuzz harness calls HeadlessSystem::instance() directly. In prepareGui it asks instance() for windowByTitle("Fuzz") to skip setup when the window already exists. After each runScript it calls clearMessages and then setDesktopSize(1024, 768) on the same object. Other parts of the headless layer are moving to separate accessors: world() for windows, desktop and foreground state, messages() for the queue, and log() for recording. Those flat methods on the system object probably go away or stop being the supported entry points, so the harness has to follow.

The fix is a direct move with no change in behaviour. The window lookup goes through world(), the queue clear through messages(), and the desktop reset through world(). I keep the existing local `sys` reference in prepareGui and chain world() from it, and I use the static forms in runScript, matching the style in the script verbs. Order still matters after each script: the messages are cleared first, then the desktop is put back to 1024×768. A fuzz run should show that repeated scripts still start from a clean queue and the default desktop size.